Importing a key pair into a slot, or an SM2 exchange key pair, can overwrite a key that another process created in the same slot after the slot was handed out as idle. The first key is then destroyed without any warning. Before writing, an import should confirm that the slot is still free on the token. If it is not, the import should fail rather than overwrite.

Right now `importKeyPair` checks the blob, works out the key type and goes straight to `key->importKeyPair`. `importSM2ExKeyPair` takes the token lock and sends its APDU directly. Neither one rereads the SOID state table on the token before writing, so the only thing they trust is the object's cached state from when `getIdleObject` handed the slot out. Another process could have generated or imported into that slot since then. `genKeyPair` now guards against this through `m_soidStates.checkSlotFree`. That call refreshes from `m_configFile` only when the held state is UNDEFINE or IDLE, and it returns `E_T_NO_IDLE_OBJECT` if the token now shows the slot as taken. I'll use the same check in both import paths so all key-creating operations behave alike.

In `importSM2ExKeyPair` the check has to run under the existing `LockGuard`, before `c_sendCommandDirect`, so nothing can get in between the check and the write. The slot I check is the target object's SOID and state. In `importKeyPair` it goes after `importKeyType` and before the import. That path probably already holds the lock from an earlier verify step, and I still need to confirm that. Tests should cover two cases. First, a slot that another device instance takes after the handout should be refused without being overwritten. Second, an import into a still-free slot should go through.